The media player service sources don't follow one layout. Some functions sit on a single line and others are expanded. Namespace and class braces open on the same line as the declaration, unlike function bodies. Some statements run well past the width the rest of the project keeps to. Because of this, reviews of the D-Bus media player code mix layout noise with real edits. I want the service, its adaptors, its header and its tests laid out by the project's formatting rules, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

The service file currently mixes styles. The anonymous namespace opens with its brace on the same line. Several out-of-line member functions, including the destructor, `Raise`, `CanPlayPause`, `Play`, `Pause` and `Stop`, are written as one-liners. Others, like `SetVolume` and `PlayPause`, are expanded. A few guarded statements run long: the `NoTrack` return in `TrackId`, the early return in `SetVolume`, and the `PlaybackStatus` and `CanGoNext` inserts in `TakeChanges`. The `createSignal` call in `Announce` aligns its arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it is inconsistent. It is also what a formatter run will keep fighting with until the files match the rules.

Rather than tidying by hand, I want the files to be exactly what the formatter produces. Then the next run is a no-op and nobody re-litigates the layout. The rules I am applying are these. Namespace and class braces go on their own line. Function bodies defined outside a class always expand. Short member functions defined inside a class body, like most of `TFakeHost`, may stay on one line when they fit. Control statements keep their attached brace. An unbraced `if` body stays on the same line when it fits and drops to the next line when it does not. Long calls break after the opening parenthesis with a plain continuation indent instead of aligning under it. That is why `createSignal` ends up with its three arguments packed onto two indented lines.

The alternative the code itself suggests is to keep the compact one-liners and only wrap the over-long lines. I decided against it. That would still leave two styles for function definitions, and the formatter would keep rewriting them. Expanding every out-of-line body is noisier once, but it is a stable end state. The same reasoning covers the adaptor files, which are nothing but one-line forwarders into the service. They all expand, and the `TMediaPlayerRoot` constructor moves its initializer list onto its own line. The header's class brace moves too.

One edge case is the test table in `NextAndPreviousWalkTheUsedPresetsInNumberOrderAndWrap`. The formatter bin-packs the braced rows, so some lines end up holding two rows. The trailing comments then no longer sit beside the row they describe as clearly. I should check that each comment still follows the row it explains. If the result reads badly, a formatter-off region or a trailing comma arrangement may be worth it there. The table in `CallsBecomeTheRadiosOwnCommandsUnlessADialogIsUp` splits its long volume rows one field per line, which is fine.

Everything else must stay byte-for-byte equivalent in meaning. No condition, clamp, string literal or call order changes. I need to make sure that comments are kept and still sit above the code they describe. That includes the note on `TrackId` and the one on `Stop` muting. Separately, the main window now trims a decimal mark left bare before " MHz" in `FrequencyText`, using `QLocale`. That is a real behaviour change living in another file, and I will keep it distinct from the pure layout work when describing things.

For testing there is nothing new to pin down in this file. The existing service tests should pass untouched, because only whitespace and line breaks move. The useful check is that the build still compiles cleanly. A formatter run in check mode over these sources should then report no differences, so the layout cannot drift again unnoticed.